Everything sits flat in the engine directory: the HTML parser, text encoding, section optimizer, rule conditions and the script compressor. That makes the engine hard to find one's way around. It should be sorted into subfolders by area, and every includer should still build.

This test file includes PageTestSupport.h by a bare name and pulls HTMLPageParser.h, SectionOptimizer.h and TextEncoding.h straight from engine/. After the split these live under engine/html, engine/sections and engine/markup. Other headers go to engine/rules and engine/script/compressor. So the include lines here have to use the new paths. The test's header comment covers nesting depth, encodings without a byte-order mark and inputs that used to take quadratic time. Those cases probably touch CSS and script passes, so I also include engine/css/CSSOptimizer.h and engine/script/ScriptPasses.h directly. That way the file doesn't lean on them coming in through other headers.

I could have kept the files flat and added forwarding headers. But then the flat engine/ directory stays, which is exactly what this is meant to fix. The same path updates are needed in the benchmarks, the app and run sources, and the pictured-page tests. Any remaining includer still needs a look. The test cases themselves keep their expectations. The check is that every target compiles and these tests still pass unchanged.